When a reply reaches the home screen, its text is read again on the main thread just to check whether it is an illegal-request answer. This happens even when the reply already arrives with its text read. For large store lists this is wasted main-thread work. The check should reuse that text when it exists.

In netRequestFinished, the illegal check calls replyText(responseData) on every answer, and only afterwards looks up NetWebServiceRequest::answerBeingRead(responseData) so that answerBeingRead_ can be set for the base ServiceRequestKit handler. The request now reads its answer ahead of time and carries that reading, including its text, so the second read of the document on the main thread is work that repeats what is already done. I plan to look the reading up once, before the check. When a reading exists, its text goes to isIllegalRequestReply. When none exists, for example for answers delivered some other way, I keep falling back to replyText.

The fallback's result has to live in a local string, because I'm passing a reference through the conditional expression. That is why I assign ownText inside the conditional instead of returning a temporary. The lookup I already have is then reused in the std::exchange, so answerBeingRead_ is set exactly as before. Outcomes must not change. A test should confirm that the reading's text matches what replyText would give, for both UTF-8 and other charsets, and the request-side test appears to compare an answer read on arrival with the same body read on the main thread.